Two pager gesture tests check less than their names promise. The window-menu test confirms that the separator, "Move to" and "On top" entries are visible, but never checks which windows the window list shows or how a long caption appears there. The hover test checks that the cell under the mouse lights up at once, but not that the cell the mouse just left goes dark at once. A regression in either could pass unnoticed, so both tests should cover these cases.

In TheWindowMenuOffersWhatSuitsTheWindow, the test checks only that windowListSeparator, moveToEntry and onTopEntry are visible. I want it to also collect the captions of the visible entries in windowListEntries, walking Indexes() and skipping hidden ones. It should then compare the result in order with the expected list: the long all-'m' caption cut to thirty characters plus "...", then "Work". Comparing the whole vector pins the order, the truncation length and the hiding of unused entries at once. Checking each entry on its own would miss stray extra entries.

In HoverLightsTheCellUnderTheMouseUntilTheMouseLeaves, each move onto a pager cell already checks CellShows for the entered cell right away. I'll add a variable, set to zero for each case, that holds the last pager cell the mouse was over. When the mouse enters a different cell, the cell it left must show normal at once, except cell 1, which stays selected. Moves onto the mail miniature skip the check and leave the stored cell alone. The stored cell resets per case, so the first cell entered has nothing to compare against, and moving within the same cell compares nothing. The existing checks after backend->Advance(50) stay as they are. Both additions are test-only, and the new checks are probably expected to pass against the current pager.